Rectifier keeps a reference to the control point set it is given and does not copy it. Constructing one from a temporary set compiles today, but the set is destroyed before Rectify runs, so the rectifier reads freed data. Such calls should be rejected at compile time.

The Rectifier constructor takes the ControlPointSet by const reference and keeps that reference, with the documented rule that the points must not change during the run. A const reference also binds to an rvalue. A call like passing FramePoints() straight into the constructor therefore compiles, and the set is destroyed at the end of that statement, before Rectify is ever called. The test that builds the `giant` rectifier does exactly this. It probably works only by chance.

I could copy the set into the Rectifier, but the class is deliberately designed to refer to caller-owned data, the same way it treats the source image. So I'll delete an rvalue-reference overload of the constructor. That turns temporaries into a compile error while existing lvalue callers stay as they are. The test then has to hold FramePoints() in a named local before constructing the rectifier. Any other caller passing a temporary will fail to build and needs the same fix, so the other call sites still need a look.